The drawing code carries more alternate paths than it earns. The depth sort is routed through the plain/wide kernel table as though it had two forms worth choosing between. Several hot spots also keep hand-written SSE2 or vector-extension versions beside the scalar ones: span blending, line walking and the non-zero pixel add. Each duplicate is one more thing that can drift from the code the browser runs, which the native tests are meant to match pixel for pixel. I want one form of each of these steps, with the output unchanged.

Today DrawingKernels holds pointers for blendedTriangle, faceKeys, sortAll, sortDrawn, addNonZero and turnPoints, each with a Plain and a Wide declaration. bestKernels hands out the Wide set when AVX2 is present and the caller wants it. Separately, blendRowSpan has an SSE2 body that works four pixels at a time and masks off lanes past the span. walkInsideLine does its saturating add through _mm_adds_epu8. addNonZeroFrom calls addNonZeroLanes, built on GCC vector types. So the same arithmetic is written two or three times, and only the scalar versions match the plain-code build.

I'm taking the two sort entries out of the table and the header, and dropping their Plain and Wide declarations. The sort then becomes an ordinary call. Both table initialisers lose two slots and must stay in field order. Every caller that goes through the table's sort pointers needs a look, and so do the sort definitions in face_sort.cpp. The SSE2 branches collapse into the scalar loops using averagePixels and addSaturated. The eight-pixel group in addNonZeroFrom keeps its all-zero skip and its written-extent tracking, but adds per pixel. I also size RowOffsets by screenHeight rather than a bare 640. The header now includes base/model.h instead of base/mesh.h, probably because Mesh and MeshVertex are reachable from there. I should confirm that. I'm not replacing the SSE2 code with a broader wide kernel, because the point is fewer forms, not different ones.

Tests should pin down three things. First, a blended span averages rounding down per channel, including spans shorter than four pixels and spans ending at the screen edge. Second, a saturating line add clears the top byte. Third, addNonZero leaves zero-source pixels untouched and reports the same extent. Frames drawn with the plain and wide tables should still be identical.